When a robot motion file cannot be read at all, or only some of its lines parse, the user gets no dedicated message. The application's text table has no entry for either case. Both situations should have their own translatable text, an error when nothing loads and a warning when lines are skipped, so the user knows what happened.

The application's keyed text table is built from an X-macro list in the kgiLangKey namespace. It already carries keys for file and media failures (Er_KMD_File, Er_Media_Load, Er_INI_Data_File) and for robot session outcomes, but none for a robot file that yields no usable line or only a partial read. Those are different outcomes. The first is a hard failure and fits the Er_ prefix. The second is a warning and fits Wr_. So I want two keys, Er_Robot_File and Wr_Lines_Skipped, rather than reusing Er_KMD_File, whose meaning is a different file kind. I'll put them with the other file errors, under a short comment, before the robot session group.

Adding keys changes APP_KEY_COUNT. The static_assert exists to catch exactly that, so it goes from 110 to 112. WINDOW_KEY_COUNT stays at 56 because these keys are not window label slots. The language files probably need text for both keys, and the loader needs to raise them. Those places still need checking. A test should confirm that both keys resolve to text, that the table size matches 112, and that a fully unreadable file and a partly readable one each produce their own message.